The text box, the line editor and the marquee each carry their own copy of the arrow-key nudge. Each copy ends any drag in progress, fakes a press at the origin, saves the start geometry and replays the drag by one step. Each also keeps its own drag state: press point, current point, hit code and dragging flag. The copies have already drifted apart in naming. A fix to nudge behaviour has to be made three times. I want one shared drag-and-nudge behaviour that all three items use, with no change in what the user sees.

Today CanvasTextBox::nudge checks visibility, asks nudgeStep for the offset and clears dragging. It then sets hitCode to Inside, zeroes pressPosition, copies topLeftCorner and bottomRightCorner into the drag origin, puts the step in dragPosition, calls moveBy and turns editing on. CanvasLine and CanvasMarquee do the same with their own fields. The marquee even calls its fields pressPoint and currentPoint, and its drag method applyDrag. The common part is everything except how the start geometry is saved and how a drag point is applied.

So I am adding a DraggedItem base between CanvasItem and these items. It owns pressPosition, dragPosition, hitCode and dragging, and it answers isDragging. It provides nudgeAsDrag(direction, hit), which reports whether a step was taken, and it asks subclasses for two overrides: keepDragOrigin to store the start geometry and dragTo to apply the current drag point. The text box renames moveBy to dragTo. Its startDrag now calls keepDragOrigin instead of copying the corners inline. nudge becomes a visibility check plus nudgeAsDrag with FrameHandle::Inside, and it turns editing on only when the nudge actually moves the box. The line and the marquee get the same treatment with their own hit codes, and the marquee renames its fields.

A template or a free helper would also work. A base class fits better because the state is already the same in all three items and isDragging is virtual on CanvasItem. Tests should pin down four things. A nudge during a drag ends that drag. A hidden item does not move. An invalid direction does nothing, and for the text box it leaves editing unchanged. Each item moves by exactly one step.